The desktop window has no single readiness report. The machine checks (desktop_preflight, printed through format_preflight) and the per-agent setup rows from setup_checks stand apart, so the window cannot show one coherent text. We want one report that lists the machine's lines exactly as the command line prints them, followed by one line per setup row, each with its status, name and detail. Users then see both halves in one place, and the token never appears in the text.

Right now setup_checks returns a JSON array of rows, each with "status", "name" and "detail", ending with the gateway row. desktop_preflight covers the machine and format_preflight turns its result into text. Nothing joins the two, so any caller that wants the full picture has to run both checks and stitch the text together itself. I'll add a small struct that holds the machine's Json and the setup rows, plus a text() method. It starts from format_preflight(machine) so the machine part matches the command line exactly. After that it appends "\n[STATUS] name: detail" for each row, with the status uppercased, so "pass" becomes "[PASS]". A window_preflight entry point runs desktop_preflight for input.home and the codex command, then setup_checks(input). I let errors from the machine checks propagate unchanged instead of wrapping them, which keeps behaviour consistent with desktop_preflight.

For the test I reuse the SetupReportTest fixture with every agent configured and a live demo gateway. It should pin down several things: every row passes, and the rows come in the order Codex, Claude Code, Hermes, OpenClaw, 网关. text() must equal format_preflight's output followed by the per-row lines built independently in the test. It must also not contain the full token, since the gateway row should only show its prefix.